Several test sources, including the Verify tests, have lines well past the column width the rest of the code keeps to. Long initializer lists, `writeText` calls with trailing comments, and compound lambda conditions run on one line. This makes diffs noisy and side-by-side review awkward, and it will keep tripping any formatting check that enforces the width. I want these tests brought into line with the project's formatting style so that running the formatter over them changes nothing. Test behaviour, names, strings and assertions must stay exactly as they are.

The Verify fixture's setup loops over a braced vector of three path/body pairs, all written on one very long `for` header. Three other places also sit past the width: the corrupted-file test's `writeText` call with its "same size, other bytes" comment, the `patches.json` literal built from nested `json` braces, and the `any_of` predicate that checks the "Verificando integridade (" prefix together with the 88 to 95 percent window. Sibling test files for per-file mode, package planning and client updates have the same problem. Lines there are probably limited to 100 columns.

Nothing here is a defect in logic. It is purely layout, so I plan to let the formatter's own wrapping decide where each break goes rather than hand-placing them. Hand-wrapping would drift from what the tool produces and the next format run would just reshuffle it. Following the tool's output means the `for` header breaks after the colon with the initializer list aligned under its opening brace. The `writeText` arguments split after the first parameter. The `json{...}.dump()` chain breaks before `.dump()`. The predicate's `&&` chain continues on an aligned line.

A few spots need care so semantics don't shift. Trailing comments like "same size, other bytes" must stay attached to the argument they describe, which the formatter keeps by moving them with the last token. In the package tests, a long expected error message gets split into adjacent string literals. C++ concatenates those, so the compared text is unchanged, but I want to confirm the space before "Windows" survives the split. Brace-initialized `json` objects must keep the same nesting, because an extra or missing brace there changes an object into an array silently. Unbraced `if/else` bodies in the PerFile helper get expanded onto their own lines. That is fine as long as no statement gets pulled out of its branch.

There are no functional changes to the manager, the update host, or the crypto helpers. Only test sources move. Whether a formatting config or CI check needs adjusting still needs a look, but the wrapping I expect already matches a 100-column limit, so probably not.

For verification, the right check is that the whole suite passes exactly as before: same test names, same expectations, and the Verify cases still report "Reparo Concluído" and the single `update_v5.vpak` request. I also want to see that a second formatter pass produces no further changes. That idempotence is what actually pins down this work.